Making the export's work folder has a few faults. If the folder is created but then cannot be opened, an empty "~QX3Temp-…" folder is left behind in the user's export folder. The make-lock-and-verify steps are written out here by hand, separately from the similar steps the file-writing layer needs for its own side files. The name checks also pull a process id out of work-folder and temporary-file names, which wrongly suggests the id decides whether a run is alive. I want nothing left behind on failure, one shared way of making a locked item, and name checks that only say yes or no.

Today `WorkFolderPid` parses "~QX3Temp-<pid>-XXXXXX" and returns the id, or 0 when the name does not match. Its only caller, `RemoveStaleWorkFolders`, tests whether the result is nonzero. `IsWorkFile` does the same with `fileio::TemporaryFilePid`. The number is never used for anything else. Whether a run still lives is told by the lock it holds on its folder. Returning a pid invites someone to check that process instead, and a pid can be reused. I'll turn the first into `IsWorkFolderName` returning a bool, with the same conditions: a dash before the random part, only digits in the pid, no more than 9 of them, no leading zero, and an alphanumeric random part. `IsWorkFile` will use a yes/no temporary-name check from the file layer.

`MakeWorkFolder` makes up to four attempts. Each one calls `mkdtemp` on a pattern with the current pid, opens the result with O_DIRECTORY and O_NOFOLLOW, and takes a blocking `flock` with a retry on EINTR. It keeps the folder if the lock failed, which means a file system without locks. It also keeps it if `fstat` of the descriptor and `lstat` of the path name the same inode and device. Otherwise another run's tidy-up took the folder between its making and its locking, so it closes and tries again. After four misses it returns EEXIST.

The open failure is the real bug. `mkdtemp` has already made the directory, yet the loop just moves on. It leaves an empty folder that only a later tidy-up would remove, and only if its name passes the check. It also leaks nothing, but it keeps no record of what it made.

The file layer now needs the same pattern for its own side names. It must make an item, lock it, and confirm that the name still points at what was locked. I'd rather have one helper, `fileio::MakeLocked`, than two hand-written loops that drift apart. The caller supplies a function that fills in the path and returns an open descriptor, or -1 with errno set. The helper then does the locking, verification and retrying, and gives back the path and descriptor or an error. I keep the rest of `MakeWorkFolder` as it is: on success it stores `m_workFolder` and `m_workFolderLock` and returns 0, and on failure it returns the error. Inside the callback, when `open` fails I `rmdir` the fresh folder and restore errno around that call, so the reported error is the open's.

Some things still need a look in `MakeLocked` itself. Does it still accept a folder on a file system where `flock` is unsupported, as the old code did? How many times does it retry, and what does it return when it gives up? Does it take the errno from a failed `mkdtemp` the same way the old code returned it? Does it close the descriptor when verification fails? If it locks with a timeout rather than blocking, a folder held by a slow tidy-up could now fail rather than wait. That seems acceptable, but it should be deliberate. Callers of the old `TemporaryFilePid`, if any others remain, need moving too.

Tests should pin down several things. `IsWorkFolderName` should accept a well-formed name and reject each of these: a leading zero, ten digits, an empty pid, a missing dash, and a non-alphanumeric random part. A failed open after `mkdtemp` should leave no folder behind. A successful make should return a locked folder that `RemoveStaleWorkFolders`, run from another descriptor, leaves alone. An unlocked folder with a matching name should still be removed.